The benchmark file only times parsing a 1000-point profile from bytes already in memory. We have no measurement of how the data file readers (the profile, station and conditions readers) behave on the worst files the 16 MiB size rule still lets through, with the file read from disk included. We need such timings to show that an accepted but hostile file is read in bounded time. Profile files need their header lines in front so the slow part is actually reached.

Right now this file holds a single benchmark, BM_ParseProfile1000, which parses an in-memory profile and leaves file I/O out. The readers users actually hit, ReadProfileFile, LoadStationFile and LoadConditionsFile, take a path and read the whole file. Nothing measures them on the large, awkward inputs that still pass the 16 MiB limit, such as long runs of bare CRs or CR LF pairs. Those inputs are where quadratic line splitting or per-line storage would show.

I want each reader benchmarked over the same set of worst-case shapes. I'll rely on shared helpers in a worst_case_files header: a Shape description, ShapedBytes to build the content, WriteBenchFile to put it on disk, and RegisterShapes to register one benchmark per shape. Their exact contents still need checking. For each reader I pass a writer lambda and a reader lambda, and wrap the result in DoNotOptimize. I register everything from a static initializer, kRegistered, because the shapes are enumerated at runtime and don't fit the BENCHMARK macro.

The profile case is the subtle one. Its reader treats the first kProfileHeaderLines lines as header and only parses numbers after them. If I fed it raw shaped bytes, most of a pathological file could be swallowed as header. So I prepend exactly that many "header\r\n" lines, using the constant rather than a literal 15. The station and conditions files get the shapes with no prefix. Each reader writes to its own file name (prf.idn, ttx.idn, rrv.idn), which probably match the names those readers expect.